The header comments for HandleAbout and HandleGlobalSetup say they throw the raw integer 13 when a suite is missing. Readers have to know what 13 means. They should name the error instead, as the neighbouring headers are being updated to do, so the documented failures stay readable and searchable.

These comments describe the behaviour with a bare number. HandleAbout uses "PF ANSI Suite" 1's sprintf and throws 13 when that suite is missing. HandleGlobalSetup returns 0 and throws 13 for a missing suite, or throws when the root OpenGL context cannot be made (the caller's context is restored first). Elsewhere the same convention is being reworded to A_Err_MISSING_SUITE, PF_Err_OUT_OF_MEMORY, PF_Err_BAD_CALLBACK_PARAM and PF_Err_INTERNAL_STRUCT_DAMAGED. Leaving 13 here would make this header the odd one out. I could write "13 (A_Err_MISSING_SUITE)", but the other headers drop the number entirely, so I'll do the same.

This is a comment-only change to this header. The code, the "Returns 0" contract and the note about restoring the context stay as they are. I still need to check that the thrown value really is A_Err_MISSING_SUITE everywhere the comment claims it. A test could check that a missing suite throws exactly that constant, but no test is required for the wording itself.